The VST2 build is now meant to pan its input as the drawn waves say, but the host tests still expect every program to pass audio through unchanged. Those expectations no longer fit the intended behaviour, and they never check that panning happens at all. The tests should confirm the real behaviour instead. A program with no points leaves audio untouched. Bypass passes audio straight through, and panning resumes when bypass is turned off. A Mix of 0 gives exactly the dry signal. "Hard Left" sends everything left at +3 dB, and "Left to Right" sweeps from left to right with equal power.

Today the host tests treat the plugin as a wire. After `resume()` they call `passThroughError` and expect exactly 0 for blocks of any size, on both sides of a bypass toggle, and after the parameter round trip. That only holds while the processor never touches the signal. Once audio really goes through the panner, the default program pans and those expectations break. They also never show that the plugin does anything useful.

For the pure pass-through case I want a program that cannot move the signal. The init program, index 15, has no points, so I select it with `effSetProgram` and keep the block sizes 0, 1, 511, 512, 1000 and 4096. The bypass test becomes meaningful if I start from "Hard Left", index 2, which clearly changes the sound. While bypassed, several 700-sample blocks must come out with zero error. After un-bypassing, I let three blocks go by, since the return to the processed path is probably smoothed. Then a fourth block must differ by more than 0.1, showing the pan is back. I name both program indices once in the anonymous namespace rather than scattering 15 and 2 through the tests.

The parameter round trip has its own subtlety. Program 0 apparently holds host values for a while, so I load with `offline = true` to have them apply at once. I also process one short block first, because the wrapper asks for the process level on the first call. Its final check then changes meaning. I set parameter 16, "Mix", to 0 and run 100 blocks of 512 so the mix smoother settles. Only then do I expect the 256-sample block to match the dry input exactly.

Then I add a real panning test. With "Hard Left", the waves are drawn over two processing calls, so I run three 512-sample calls of a 440 Hz sine. On the last call the right channel must be exactly 0 and the left must equal in times √2, the pan law's +3 dB, up to float precision. For "Left to Right" on a freshly loaded plugin, the sweep is beat-synced over two bars, which is 4 s at the 120 bpm implied by a host without a transport. I process 4 s in 512-sample blocks, then compare RMS over 0.9–1.1 s and 2.9–3.1 s. Near the quarter point the left must beat the right by 3×, and near three quarters the reverse. The sum of the two squared RMS values must equal twice the input's squared RMS within 1e-3, which pins down equal power. A small `rms` helper over a half-open range keeps this readable. The file probably needs `<cmath>` and `<vector>` for it, which I still have to check.

While wiring the audio path, I notice the end-value rule exists twice. `WaveLfo::endValue` keeps its own copy of `Wave::endValue`'s logic, with duplicated snap thresholds and its own computed last-step index. Since both now sit on the live signal path, they must not drift apart. I'll move the rule into a static `Wave::endValueOf(const WaveTables&)`, keep `Wave::endValue` as a thin call to it, and have `WaveLfo` call it on `*played`. That lets me drop the local `endSnapToZero`, `endSnapToRail` and `endValueEntry` constants and include `Wave.h` in the LFO source.

These tests should pin down the things a user hears. No points means silence-free identity. Bypass is exact. Mix 0 is exact. The hard pan is exact, and the sweep's direction and power are right at the expected times.